The server and test sources do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, switch cases are not indented, and include blocks are grouped differently from file to file. This makes reviews noisy, because every touched line invites a style argument or a reflow. I want the result checker, store, key registry, form parser and test socket helper brought to a single mechanical style, wrapped at 100 columns, with no change in behaviour. Future edits should then stay clean by running the formatter alone.

Today the result checker has lines that no one would wrap the same way twice. The `parseInt` signature, the `parseInt` and `parseFixed` rejection conditions, the `parse_error` override in `ObjectSax`, and the call that passes the full `int64_t` range for the `server` field all go past 100 columns. The `kFields` table of 15 names is packed onto two ragged lines. `public:` and `private:` start in column zero. The sibling files show the same patterns: `ResultStore` builds long error strings and an SQL prefix on one line, `FormBody::parse` has long `fail(...)` returns, and `TestSocket` has unindented `case` labels and long `duration_cast` expressions.

This comes from hand formatting with no shared rule, not from a single mistake. So the fix is to apply one formatter configuration across these files rather than to patch lines by hand. The settings I am matching are a 100-column limit, access modifiers indented by two, case labels indented inside switch, string literals split at word boundaries, and array initialisers aligned into columns. The project probably needs a formatter config checked in so the result can be reproduced. Whether one already exists, and what it contains, still needs a look.

I am not hand-tuning the wrapping, even where a manual break reads slightly better. The example is the `server` call, split after the first `numeric_limits` argument. Any manual tweak would be undone the next time someone runs the formatter, which brings back the churn this work is meant to remove. For the same reason I accept the column-aligned layout of `kFields` and `kFieldColumns`. It is a formatter artefact, but it is stable, and it makes the two 15-entry tables easy to compare against each other.

Include ordering is the one place where a formatting pass can change meaning, so I check it. In this file the blank line between `<limits>` and `<nlohmann/json.hpp>` goes away, which merges them into one sorted block. In `ResultStore` and `KeyRegistry`, `<sqlite3.h>` and `<openssl/evp.h>` move ahead of the standard headers into their own block. Those library headers are self-contained, so the new order should compile the same. I still want a full build to confirm that no header was relying on something earlier in the file.

Everything else is whitespace and line breaks. The conditions in `parseInt` and `parseFixed` keep the same operands and operators. The `-0` and leading-zero rejections are untouched. The `formatFixed` round-trip check stays. `ObjectSax::parse_error` still returns false. The `TestSocket` switch still returns true on `Closed` and false on `TimedOut`, and on `Data` it clears the sink when `seen` is null. The declaration of `parseInt` in the header is rewrapped the same way as its definition, so the two break at the same place.

No behavioural test is needed, since nothing observable changes. The existing unit and socket tests should pass untouched, and that is the real check. What is worth pinning down is that the formatter reaches a fixed point: running it in check mode over these files should report nothing. If that check is wired into the build or review flow, the style cannot drift again without someone noticing.